The music module reports the current track as a bare integer. It uses -1 after a stop or a failed start, 0 for a song played from a file, and otherwise the track's number. Callers then have to compare that integer against a track's Number(). A song started from a file looks like track 0, which is a real code, so it could be taken for one of the game's tracks. The current track should be reported as a track identifier that is "none" after a stop, after a failed start, or while a song from a file is playing. Callers can then compare it with a track directly.

Today g_track is an int. StartFile, SetAudio and Stop set it to -1, PlayTrack sets it to track.Number() on success, and PlayFile sets it to 0 when a song starts. Track() returns that int. The device check in TMdpFm::DevicePlaying and the tests compare it against m_CurrentTrack->Number() or a constant's Number(). The sentinel values are the problem: 0 is a valid-looking track number, so a song from a file is indistinguishable from a track coded 0. Every caller also has to unwrap the id to compare.

I'll make g_track a TrackId holding TrackId::None() wherever it held -1, and have PlayTrack store the id itself. PlayFile should simply stop assigning anything. StartFile already resets g_track to none before it tries the file, so a song leaves the track at none, which is exactly what "a song is none of the game's tracks" means. Track() returns TrackId, and the header comment loses the "0 for a file" clause. Callers compare ids directly: DevicePlaying against *m_CurrentTrack, and the tests against track constants or IsNone().

While here, TrackFile's range check on the raw number (track < 0 || track > 999) should use the id's own bounds check, IsIndexBelow, with a named limit of 1000 because the file name holds at most three digits. That keeps the bound test on the id, as the other table lookups in the project are being changed to do. The number is still pulled out afterwards for formatting.

The tests should pin down several things:
- Track() equals the started track after PlayTrack.
- It is none after Stop.
- It is none after a missing or undecodable track.
- It is none while a song from PlayFile is playing.
- It still reports the track after a once-played track has ended.